The game application never creates the configuration manager. Comments in both the header and StartUpGame mark where it should be made, before the text table, but nothing is there. The application needs to own a configuration manager with a well-defined lifetime alongside its other managers.

Right now GameApp holds a TextMgr, a TParticleSystemMgr and the screens as unique_ptr members. A comment in the class says the configuration manager is made here, before the text table, and a matching placeholder comment sits in StartUpGame right after the LoadingScreen and Particles groups are loaded. The destructor also has a comment saying the text table goes first, then the configuration manager, yet it resets mTextMgr and the other managers and screens but no configuration manager. I'll put a std::unique_ptr<ConfigMgr> member in place of the header comment, forward-declare ConfigMgr, include its header in the source file, and construct it with make_unique in StartUpGame where the placeholder stands.

Order matters. It is built before TextMgr, and the member is declared before mTextMgr. The destructor resets it explicitly after mTextMgr, matching the existing comment, rather than relying on implicit member destruction. ConfigMgr's own interface and any callers that need an accessor still need a look. A test should check that startup creates the manager before the text table and that teardown releases the text table first.